A job's state event is an ACE auto-reset event behind a pointer. Tests and callers reach it through the ACE base type, which ties the job header to ACE's event classes. The event should keep its documented meaning: one state change wakes one waiter, and a change made while nobody waits makes the next wait return at once. It should also honour both absolute and relative timeouts and report a timeout as -1 with errno ETIME. Separately, threads started for a job's default run should not be left unjoined when tests or a service close finish.

Today Job holds a std::unique_ptr<ACE_Event_Base> built as an ACE_Auto_Event, and state_event() hands out the ACE base reference. That pulls ace/Event_Base.h into the job header. Callers depend on an ACE base class when all they need is wait, signal and reset. I want a small auto-reset event of our own: a mutex, a condition variable and a flag, held by value in Job. It keeps the ACE-style signature, wait(const ACE_Time_Value*, int use_absolute_time = 1), so existing callers still compile. The absolute form measures against the wall clock through ACE_OS::gettimeofday. A deadline already in the past is clamped to zero, so the wait still makes one final check of the flag.

The semantics this test has to pin down are the auto-reset ones. A stored signal satisfies exactly one wait and is then cleared. A timeout returns -1 with errno ETIME. The existing test already checks the no-change timeout, the wake-on-change case and the change-while-nobody-waits case. I will extend that last case: after the stored signal is consumed, a second wait on an absolute deadline about 100 ms ahead must time out. It should report ETIME and really wait, so at least 90 ms pass. That catches both a flag that never resets and an absolute deadline misread as relative.

The threads that run a job's default run (start_i) also need managing. They should be kept joinable in a process-wide registry that is never destroyed, since a thread may outlive main. Ended threads get joined at the next spawn, or when Job::join_threads() is called. Job_Service::close calls it after release_finished. The test that runs a job on its own thread, and the default-run-fails test, should call it too. The second test should first drop its job pointer and wait for instances() to reach zero, so the thread has ended before it is joined.